Under physics, a dynamic part sitting in a vehicle's tray is never treated as tray load. It is left to ride on the vehicle's bodies by contact alone, so it can slide or end up somewhere other than where the kinematic bake would put the same load. We want parts that rest in the tray when the vehicle sets off to be carried with the tray until the vehicle stops, then handed back to the engine at rest. Gripping or releasing such a part must still work. This matters because physics rollouts should match kinematic ones for tray transport.

Today `physics_attach` and `physics_detach` handle one kind of handover: the gripper takes a unit from the engine and gives it back. Attach makes the body kinematic and clears the `dynamic` and sampling flags. Detach derives a velocity from the last two poses and returns the body to `BodyKind::Dynamic`. Nothing hands a unit to a vehicle tray. The vehicle stage's own comment says a body the engine moves is never tray load. A part resting in a tray therefore depends on contact and friction in the engine, and its arrival drifts from what the kinematic bake produces.

I want a second handover that copies the grasp pattern. `physics_board_tray` records the vehicle on the unit's new `tray` field. It clears `dynamic` and every sampling flag, including the per-member ones, sets `prev_pose` to the current pose and makes the body kinematic. From then on the carried branch of the engine tick moves it along with the vehicle's pieces. `physics_leave_tray` does the reverse. It takes the pose the rollout last wrote into `poses.world.X_WO` for the unit's obstacle, resets both `pose` and `prev_pose` to it, and makes the body dynamic again with a zero `BodyVelocity`. I could reuse detach's finite-difference velocity, but the vehicle stops at once, so the part should stay at rest where the tray left it rather than be thrown forward. Leave returns early when the unit has no tray. Both functions do nothing without a lowered world or an engine, or when the index is out of range.

Deciding who boards needs a "resting" test. I'll add `physics_unit_rests`, which compares `pose` with `prev_pose` over one tick. It measures translation and the rotation angle of the relative quaternion, and checks them against `kRestLinear * dt` and `kRestAngular * dt`. Those are the thresholds the settle check probably already uses, so "at rest" means the same thing everywhere. Parts that are not resting stay dynamic and ride by contact. The vehicle stage watches them through `PhysicsRuntime::loose` and reports them as tray slips if they leave the tray box.

The edge cases come from the two handovers overlapping. If the gripper picks up a part while its tray is still driving, `physics_attach` must clear `tray`. Otherwise, when the vehicle stops, leave would turn a gripped body dynamic. Attach must also drop any `loose` entry for that unit, found by its index in `rt.dynamic`, or a slip could be reported for a part the robot lifted on purpose. Detach clears `tray` as well, so a released part starts free. Boarding removes any `loose` entry for the same unit, so one unit is never both carried and watched.

Outside this file, `advance_vehicle_moves` has to take a mutable `PhysicsState` and the engine. At the start of each tick it calls leave for units whose vehicle no longer moves and drops their stale `loose` entries. Its callers need the new arguments. The header gains the three declarations. The board call and the slip recording also sit in that vehicle stage; I still need to check they are wired in the order I expect.

Tests should cover four cases. First, a part resting in a tray when the vehicle starts arrives at the kinematic bake's pose and comes back dynamic with zero velocity once the vehicle stops. Second, a part that is still moving at departure is not carried and produces a slip if it falls out. Third, gripping a carried part mid-ride and then stopping the vehicle leaves the part held by the gripper. Fourth, `physics_unit_rests` returns true just under both thresholds and false when either one is exceeded.